The pace map (展開マップ) shows runners as bare coloured points on an empty square. Nothing says what the two axes mean or what scale they use. Readers cannot tell a horse's win chance or its expected return from where its point sits. Nor can they see which runners are worth a bet.

The chart should carry ticks, axis titles and a break-even marker. It should look the same on screen and on the printed page.

Today paintChart maps a point straight across the whole rect, using x / kAxisMax across and y / kAxisMax up. That leaves no room for labels. I want to carve out an inner plot area, leaving margins for the tick labels and for the titles 勝率 (up) and 期待値 (across). Those margins should scale with rect.width() / kChartSize so the print looks like the screen. The print probably draws into a differently sized rect, so I'll expose that computation as a free function, paceChartPlotArea, declared in the header. Callers can then place things inside the chart, such as hit tests or labels, without copying the margins. I'll also update the header comment to say what the axes are.

The scale comes from how the points are built. 22 points make a whole win chance, which gives ticks at 0..50 %. 5.5 points make one unit of return, which gives ticks at 0.0..2.0 in halves. The dashed red line sits at x = 5.5, where a win ticket pays back its cost. Fonts and pen widths should be clamped to at least 1 so that tiny rects don't break them.

Tests should pin the plot area for a rect of kChartSize and check that it scales in proportion for a larger rect.